When nobody answers a read, the simulated GPIB bus sleeps the program's clock for the time-out while it is being called. That blocks inside a call that claims it never blocks. The bus should answer at once and report how long a real bus would have waited. The callers should then wait that long on the clock, so timing stays realistic without the library call itself stalling.

Today the simulated bus says callsMayBlock() is false, so VBIB32::onLibraryThread runs calls directly on the clock's thread. A read nobody answers still waits out its time-out by sleeping that clock inside the call, and the timeOutTakesTheDevicesTime test shows this: the clock advances by the device's ms during read. That keeps an in-process library call stalling on the clock. I'd rather the simulated bus record the owed time and give it back through a new virtual on GpibLibrary, takeWaitMs(), which defaults to 0 and resets when read. onLibraryThread then co_awaits a ClockDelay for that amount when it is positive and a clock is set. Libraries whose calls really block keep going through the thread path untouched.

In the test, the bus-level read should now leave the clock unchanged and report ms once. A second takeWaitMs() must return 0. The ERR|TIMO status and EABO error must still hold.